The entry form tests still assume the database is a local SQLite file. They force save failures with SQLite-only trigger syntax and reopen the file read-only. When the application runs against a database server instead, these tests break for reasons that have nothing to do with the behaviour they check. The wanted outcome is that the rollback test still forces a failed save and then clears it on either backend. The test that depends on read-only file opening should skip itself when on a server and say why, rather than fail.

Right now failedSaveRollsBackEverything forces the failure by passing a SQLite `create trigger … before insert on aa_goods begin select raise(abort,'refused'); end` to executeNative. It lifts the failure again with `drop trigger refuse`. Both statements are dialect-specific. A server backend probably needs a trigger function plus a trigger, and dropping the trigger there needs the table name. That is likely why the matching remove call takes the table as well as the name.

The same raw trigger text appears in the edit form, history, goods logic, receipt save and settings tests. So I'd rather not write a second dialect inline here. One shared helper will take the connection, a trigger name, the table, the event and optional when-condition and message, and emit whatever the backend needs. The expected user message still ends in "（refused）", so the helper's default message has to stay "refused" on every backend. That way the QCOMPARE on the text holds unchanged. The test must also still show that the same receipt saves once the fault is removed, with the ss_sale row reading `1|0000001|6`. So removal has to really take the refusal off aa_goods inside the same session.

failedSaveSaysWhy works by appending ";Mode=Read" to ConnString and reopening. That is a file-open mode, and a server has no equivalent to flip to. Faking it with permissions would test something else. So when m_fx->app.onServer() is true, the test skips with a reason that names the missing mode, and the SQLite path keeps its current check.